The web build's page script has no way to learn which parameters and speeds an experiment offers, or to see the outcome of a run once it ends. A front end that wants to build its own controls, or to log and replay results, has nothing to read. The page should be able to ask the module for the experiment's parameter table and for the run that just finished. Each finished run should be given out only once, as JSON.

Right now the module keeps a global PageBinding and a WebPlatform pointer, both set by attachPage(form, platform). It exports the input calls, shoutotsu_status and shoutotsu_error, and strings come out through shoutotsu::kept, which holds the answer in a static until the next call. Nothing describes the experiment's parameters, and nothing reports a finished run. I give attachPage a third argument, the parameters JSON string, moved into a file-level std::string. It starts as "{}" so the export returns valid JSON even before a page is attached. The caller builds this string, so I still need to update the call site of attachPage, and I need <utility> for std::move. Since the table only changes when attachPage runs, shoutotsu_parameters can return c_str() on the stored string directly and needs no kept buffer.

For finished runs I follow the pattern of shoutotsu_error: a static string passed to kept, filled from page->takeFinishedRun(), or "" when no page is attached. The give-once behaviour belongs in PageBinding, where runFinished records the run and takeFinishedRun clears it. The test pins down three things: a take before any run gives "", the JSON encodes the values, the speed, the result and the escaped spoken text, and a second take gives "" again.